Matches can't be reviewed once they've been played. The client keeps no record of the frames it exchanges with the server, so it can't replay a game afterwards. We want each session's traffic and launch values logged, plus a way to launch the client on such a log without a server (orvl --replay FILE) and watch the match unfold as it was played.

The replay should not touch the player's own files. It should play no moves itself, and it should let the viewer pause or go back.

Today the link's frame hook passes straight to dispatcher.Take. expectingFrames is just st.InHand, and nothing observes the raw bytes received or the frames sent. The Client header therefore needs a recorder member next to the link, built from ports.scheduler and diagnostics. It also needs LogHeader, which fills the log header from params: login name, spectator flag, watched id, robot mode, location, caption, and host:port. The recorder is fed from the link's received and sent hooks and writes under the data folder's "logs". For replay I want StartReplay taking logged LaunchParams. It sets Replaying, disables the recorder, and shares one Start(commandLine, preset) path with Startup rather than duplicating the start-up sequence. Under Replaying, the data folder moves to logs/replay, video is forced off, the turn timer makes no move, and expectingFrames stays false so a paused hand isn't declared dead. ReplayRestart handles seeking back: it leaves and empties the table, then logs in again.

For dumping per hand, I route frames through TakeFrame, which keeps a depth counter. The counter matters because handlers can re-enter frame handling. handEnded fires only at the outermost level, when a hand was in progress before the frame and isn't after it, and juNum > 0. That way it runs once the nested handlers have returned. Tests should cover nested frames firing handEnded exactly once, no callback before the first hand, and a replay writing nothing outside logs/replay.